The status text beside the "JTAG Chain Configuration:" title, for example "Acquisition in progress", gets chopped off when the pane is too narrow for it. The cut can fall in the middle of a word, and nothing tells the user that part of the text is missing or what it says. When the text does not fit, the status should show its beginning followed by an ellipsis, and hovering over it should show the full text. The pane must still not grow wider because of a long status.

Today m_status_label in SLDQ_JTAG_WIDGET::build_layout is a plain QLabel. Its horizontal size policy is Ignored, so a long status does not widen the pane, and it is right-aligned. When the pane is narrower than the text, QLabel just clips what it paints, so the user sees a fragment cut wherever the edge happens to fall, with no sign that text is missing. The Ignored policy itself is wanted: it is what keeps the layout from stretching. Only the way the text is shortened is wrong.

I'll keep the Ignored policy and the alignment, and give the label a small QLabel subclass. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) into contentsRect() with the label's own alignment. Its event() answers QEvent::ToolTip with the whole text, but only when the elided text differs from text(). When the text fits, it falls through to QLabel::event, so no tooltip appears, and any normal tooltip behaviour still works. I am not calling setText with an elided string, because the stored text should stay whole: it holds the tooltip text, and code that reads the status elsewhere probably expects the full string. The object name "jtag_status" stays, so tests can still find the label. The comment about cutting changes to say the text is shortened.

The test should resize the label wide enough for the text and check there is no tooltip. It should then pin the label to half the text's width and check three things: it paints exactly like a plain QLabel holding the elided text, that text starts with the status's first characters and ends in U+2026, and the tooltip is the full "Acquisition in progress".